Several standalone test files each carry their own copy of the helper that opens the app's settings file in a given folder, and their own copy of the helper that points HOME at a test-owned folder. These copies are identical and can drift apart. Tests need one shared version of each, so that every test keeps the user's real settings and documents untouched in the same way.

Today one test file defines, inside its anonymous namespace, both a function that builds a juce::PropertiesFile with the app name "Orvo Vuded", the ".settings" suffix and the given folder, and a class that saves HOME, sets it to a folder for the test's lifetime and restores or unsets it afterwards. Another file repeats the properties function and a third repeats the HOME class. I will move one copy of each into the shared standalone_testing namespace in the test-support header those files already include, and delete the local copies. The function has to become inline because it now lives in a header. The header will also need <cstdlib>, <optional> and <string> for getenv, setenv and std::optional<std::string>.

The comments that explained why each test sets HOME (theme settings, web engine files, the documents folder) should move to where the tests use the class, and the shared class gets a general comment instead. The behaviour stays the same, including unsetting HOME when it was not set before. The existing tests should still pass unchanged.